The serial port has no bounded, stoppable way to wait for written bytes to leave. Before a purge it waits on the system drain, which is open-ended and cannot be interrupted. The three beacon answers are not waited on at all before the port is closed and reopened at the conversation rate, so a driver may drop them or a chip may send them at the new rate. USB adapters also hold each reply for their latency timer. Wanted: reliable delivery of the beacon answer, stoppable drains, low reply latency where the driver allows it, and a single-byte read with a caller-chosen time-out.

Today `Purge` calls `serial_platform::DrainOutput` and then `PurgeInput`. On POSIX that drain is `tcdrain`, which blocks until the driver says the output is gone. It has no deadline and never looks at `StopRequested`. `AnswerBeacon` writes `BEACON_ANSWER` three times and returns, and the caller then reopens the port at the conversation rate. A driver need not drain on close, and a Windows USB serial driver may drop what it still holds. A chip that changes rate with bytes queued sends them at the new rate, where the device cannot read them. Reads always use `ReadTotalMs(k)`, so a caller that wants a short look-ahead cannot get one.

I'll replace the blocking drain with a platform query, `PendingOutput`, that never waits. The drain itself becomes a loop in the core. Its deadline comes from the line time of the bytes the driver reports pending at `m_baud` (10 bits per byte), plus a chip allowance, plus `DRAIN_MARGIN_MS`. The chip allowance applies only when the caller names how many bytes it just wrote: their line time plus `DRAIN_SETTLE_MS`. The loop sleeps at most `DRAIN_STEP`, so a stop request is seen promptly. It returns false on stop or when the deadline passes. After the driver reports zero, it still waits out the chip time, because a chip may hold the last bytes after its driver lets go. A pty reports nothing pending, so there the drain is just the chip allowance. With baud 0, `LineTime` is zero rather than a division by zero. `m_baud` therefore has to be recorded in `OpenPort`.

Whether to drain before purging becomes a platform answer, `DrainBeforePurge`. POSIX keeps the order, so the device has every byte written before a purge before anything it sends afterwards is heard. Windows purges only its receive side and needs no wait. `Purge` ignores the drain's result, as it ignored `tcdrain`'s. `AnswerBeacon` calls `Drain(BEACON_ANSWER_COUNT)` so the chip allowance covers the three answers.

For latency I'll ask the driver for low latency right after the open, before purging input. Only a `Taken` answer is given back, on `CloseHandleOnly` and in the destructor, because the flag outlives our descriptor. `AlreadyOn` and `NotTaken` leave nothing to undo. The observer hears the answer after `OnOpen` unless it is `NotAsked`, which is the Windows case where this is a Device Manager setting. The platform calls go through an `ILineControl` held by the port. It defaults to a system-backed instance, and `SetLineControl` lets tests swap it, with null restoring the default. Pending counts and latency answers can then be faked without hardware.

The download's stray-byte look-ahead needs `ReadByteWithin`. It returns false when the port is closed, a stop is requested, or the time is zero. To support it, `ReadRequest` takes the total time as a parameter and `ReadByte`/`ReadBytes` pass `ReadTotalMs` as before. The header, the observer interface, the Win32 platform and the conversation's use of `LowLatencyAnswer` need matching changes, and `DRAIN_SETTLE_MS`/`DRAIN_MARGIN_MS` probably belong in the header.

Tests with a fake line control should pin down several behaviours:
- a drain returns true once pending reaches zero and the settle time passes;
- a count that never drops ends at the deadline with false;
- a stop request ends the drain early;
- `RestoreLatency` is called exactly once, and only after `Taken`, whether the port is closed or destroyed;
- `OnLowLatency` is not sent for `NotAsked`;
- `ReadByteWithin(0, ...)` returns false without reading;
- the beacon answer is followed by a drain covering three bytes.